Right now, starting a second server under the same account on a port that one already serves succeeds. The kernel then quietly splits incoming connections between the two servers. A port that is in use should be refused. A quick restart over connections that are still closing must keep working.

The ConnectionServer constructor sets TCP_NODELAY, the payload limit and the keep-alive settings, but it leaves the listening socket's options at the library default. That default is SO_REUSEPORT. It lets any process of the same user bind a port that is already listening, and the kernel then balances new connections across both listeners. A stale or duplicate instance therefore takes over part of the traffic with no error. I want SO_REUSEADDR instead. It still allows an immediate rebind while old connections sit in TIME_WAIT, and a live listener makes the bind fail. The library's set_socket_options hook replaces the default setup, so I can pass a lambda that sets only SO_REUSEADDR.

I should check that setsockopt and SOL_SOCKET are declared wherever this builds, which probably needs the right socket headers on each platform. On Windows SO_REUSEADDR behaves differently, and that needs a look. A test should bind two servers to one port and expect the second listen to fail. It should also restart the server right after it closes live connections and expect the bind to succeed.